Opening the editor stalls because the frame artwork is decoded, and its transparent window measured, synchronously while the overlay is being constructed. Editor construction should no longer wait on that work. The overlay should still skip drawing where the frame is clear, and should behave as before when no artwork is bundled.

Today the OverlayComponent constructor initialises clearArea from FrameArtwork::getClearArea(). On first use that decodes the whole PNG and scans it with findClearArea, all on the message thread, before the rest of the editor is even built. The value is only needed at paint time, to cut the clear rectangle out of the redraw. So the constructor now just asks FrameArtwork to start decoding in the background. getClearArea() stops being a cached member and queries FrameArtwork on demand, so the first paint waits only for whatever decoding is still left. If the artwork is not available, getClearArea() returns an empty rectangle and never touches the decoder, so paint keeps skipping the cut-out in that case.

I drop the clearArea member and the noexcept on the getter in the header. The getter can now block on the future, and it does real work, so a plain call is more honest. I considered keeping the member and filling it in lazily, but FrameArtwork already caches the result in its shared state, so a second copy buys nothing.

Edge cases:
- Several overlays, or reopening the editor, must not start the decode twice.
- Paint must cope with a decode that yields no image.

A test should check that construction does not block, and that getClearArea() gives the same rectangle as a synchronous findClearArea on the decoded artwork.